Long logs show only a fixed block of records, and the viewer cannot yet be pointed at where that block starts. A user needs to type the first record of a long log and see that many records from there. The tests' fake prompt has to answer this new question so the UI tests can exercise it.

The UserPrompt interface is gaining a question: askFirstRecord, given the count of marked lines as a qint64. The real DialogPrompt puts it to the user through QInputDialog. Every implementation of the interface has to override it, so this test double, FakePrompt, needs it too. So does the stub NoPrompt elsewhere, which simply answers std::nullopt. FakePrompt already keeps one canned answer per question, such as openAnswer and recordAnswer, and hands it back untouched. I follow that pattern with a firstRecordAnswer member. Reusing recordAnswer looks tempting, but it would tie two separate dialogs together and stop a test from setting them apart.

The answer stays a raw optional string, as with askRecordNumber. The form is then the part that parses and refuses bad input through showInputError, which FakePrompt already records in inputErrors. Leaving firstRecordAnswer unset models the user cancelling. Tests should cover a valid start and a refused start, such as text that is not a record number.